A loop body that picks from a block cannot run in the closed tier when the word or place it picks through might change while the body runs. The closed run reads such a pick as it was checked when the run started, so today a body like that stays on the plain path for every round, and its loop loses the closed tier's speed. I want these bodies to run closed and read their picks as they run. A round that reaches a pick the closed run cannot take should be run again the plain way with the same result. A body that keeps failing should stop being tried closed.

Today `exec_pick_kept` just loads `*n.keep->slot`. That value is what the run's check found at the start, and it is only correct because nothing the run does changes the place or the blocks. The analysis in the other file backs this up: `objects_kept` and `writes_kept` count a pick's head and places. So a body whose set-words touch the word a pick goes through is judged not kept, and the whole body stays off the closed path. The cost is large for a loop, because every round pays for a few rounds where the pick could actually go wrong.

My plan is to let such a body run closed and give up one round at a time. When a round runs restartable, `exec_pick_kept` falls back to `exec_pick`. That reads the place live and calls `lost_pick` when the item is missing or not a closed value. I expect that to surface as a `Restart`, as `run_restartable` already relies on, though I still need to confirm it. Restarting the whole run the way `run_restartable` does would be wrong here, because earlier rounds have already had their effects. Only the current round should be redone. That works only if nothing in the round changes state before a pick except the call's values. The judging side marks those blocks with `gives_up`, and with `saves` when locals need copying. `round_giving_up` then copies `g_locals`, as many as `f.locals` has words, and copies none without `saves`. It runs the seq inside a `Restarting` and, on `Restart`, restores the copied locals and returns false, so the caller sets `plain` and runs the round the ordinary way.

To keep a body that fails over and over from doing every round twice, `Restarting::given_up` decrements `u.tries` on the form's unit. When it reaches zero, it counts `restarts_exhausted` and sets the seq's `closed_expression` to `kNotClosed`, so later judging sends the body to the plain path. It also puts `g_top` back, as the existing restart path does.

There are two entry points to cover. `native_round` has a branch where we are already inside another closed run (`g_open != 0`), and that one must take the giving-up path too. `ClosedRounds::round_giving_up` serves the loop in the other file. It does the safe point, `begin_round` and the counter itself, and afterwards it must clear `g_active` and `g_at`. The normal `round` presumably does that, and this path bypasses it.

Tests should cover several cases. One is a loop whose body picks from a block that some round changes so the pick cannot be taken; the results must match a plain run. Another checks that locals set before the failing pick are back to their old values when the round reruns. A third makes a body fail enough rounds to confirm it then runs plain, with `restarts` and `restarts_exhausted` counting as expected. The last covers the same body nested inside another closed run.